The ZR560 programming window has two problems. First, when the device refuses a password and the user answers the error box with Retry, the window sends the same wrong password again instead of asking for it again. The user cannot correct a typo without cancelling and starting over. Retry should reopen the password prompt, and the box text should say so. Second, before "Read All" has run, the device page shows placeholder zeros such as "Tank height: 0". These look like real device values. The page should state that the settings have not been read yet, and show real values only after "Read All".

Today a refused password ends in an error box offering Retry. Retry probably repeats the write-protect command with the password already in hand, so a wrong entry just fails again. The test should check the behaviour seen from outside. With a rig device whose password is "tank1", the dialog first answers "wrong" and then "tank1", and the box queue answers Retry once. After ClearWriteProtect, the prompt must appear twice. Only one box must appear, its text starting "Error: The device is password protected!" and ending "Retry (enter the password again), or Cancel?". The command log must read 137, 137, 15, and the device must end up not write-protected.

To script the dialog I need a test hook, a PasswordAnswers object that supplies entries and records captions. That means a header next to the window code, probably password_dialog.h, which the window uses for its prompt. I prefer this to faking keystrokes in a modal dialog, because it keeps the test deterministic. The retry path in the window then loops back to the prompt rather than to the send. A cancelled prompt on the second pass still needs checking, so it ends cleanly instead of sending an empty password.

For the device page, the DeviceInfo label is probably built from a model whose fields default to zero, and it renders them whether or not anything was read. I would rather track a "read" state and show the sentence "The settings are not read yet: \"Read All\" reads them." until a read succeeds. Blanking the zeros alone would still leave the page ambiguous. The test opens without the automatic read and asserts that sentence ends the text with no "Tank height: 0". After ReadAllButton it asserts "Tank height: 12.000 m" appears.